The test helper header and the corpus reference test are not laid out the way the project's formatter expects. In the two skip macros, the line-continuation backslashes no longer line up. The reference test has a one-line `PrintTo`, a same-line if/else and an over-long list of cases. This should be fixed so a formatting check passes with no change in behaviour.

The two skip macros, `BREVANE_REQUIRE_PIL` and `BREVANE_REQUIRE_PROGRAM`, pad their `do {` and opening lines to a fixed column. The `if (...) GTEST_SKIP() << ...` line in each macro is longer than that column, so its backslash sits further right than the others. The formatter probably wants every continuation backslash in a macro at one column, just past the longest line. I am moving the padding in both macros to that column. Each macro keeps its own width, because the PIL one has a longer skip message. The `do { ... } while (0)` bodies and the skip messages stay exactly as they are.

In the reference test I am applying the same layout only. `PrintTo` goes onto separate lines, the if/else around the two require macros gets its branches on their own lines, the `pil` comment is aligned, and the case list is rewrapped. Because the macros are wrapped in do/while, the unbraced if/else still binds correctly. A check should confirm that the formatter reports nothing, and that the same cases are skipped when PIL or `convert` is missing.